When two screens in the screen list name the same project document, as happens when someone copies a screen record by hand, both screens load and write that one file. An edit on one screen then overwrites the other's programs. After the list is read, each screen should own a separate document file that still holds the copied programs, and the user should be warned once that copies were made.

Today `loadProjectDocument` reads whatever file `Screen_ProjectName` names and stores it for the screen. It never checks whether an earlier screen already took that path. In `ManyDocumentsLoadAsOneByOne`, every screen from index 10 upward names screen 2's `doc2.pj`, so they all share one file. The plan is to record which screen claims each canonical path during `ReadDeviceSP`. A later screen that names a claimed path gets a copy of the owner's document under a fresh default name, and the copied screens are settled, with a warning, after all documents are loaded. I choose copying over resetting the later screen to a default document, because resetting would throw away its programs, and simply sharing in memory would still leave one file behind two screens. The fresh name must also skip files that already exist on disk, so `unclaimedDefaultPath` needs a mode that checks this. Otherwise a stray file could be overwritten. The ownership state must be cleared before and after each read.

The test should pin several things. Those screens now name `QVLED{s+1}.pj`, probably derived from their address. Their program is still "Program of 2". The warnings count rises to two, one for the damaged `doc5.pj` and one for the copies. The damaged file is still set aside exactly once.